When a serial read goes pending and does not finish in time, the receive path purges the port and returns, but the transfer may still be running. The driver can keep the shared transfer record and the caller's receive buffer after the call has returned. Waits are also passed in mixed forms: relative microseconds to the status query, relative milliseconds to the input wait. Each call site converts its own deadline. I want every port read, write and wait to be bounded by one absolute deadline, and to be fully over when it returns. Nothing should write into our buffers afterwards.

Today `read_into` goes through `read_waited`. That helper starts a read with an out-parameter for the byte count. If the read comes back `IoStatus::pending`, it calls `wait_read` with `kPendingReadWaitMs`. If the read is still pending after that, `read_into` calls `purge` and traces "uart_read_buf: wait io pending". The purge cancels the read, but nobody collects its end. The platform side has to carry an `in_flight` flag because the record and the buffer may still belong to the driver. The read writes into `buffer.bytes + buffer.held`, so a late completion writes into memory we already treat as free.

The cause is the split of one transfer into start and wait. That split hands the cleanup duty to whichever caller gives up. The code suggests a smaller fix: add a "cancel and collect" entry to the ops table and call it after `purge`. I would rather change the contract. `read` and `write` each take an absolute `int64_t` deadline and return an `IoResult` holding `moved` and an `IoEnd`. The end is `done`, `failed` or `unfinished`, and an `unfinished` transfer has already been purged or cancelled and collected by the time it is reported. Then no caller can forget the last step. The Win32 table waits up to the deadline, purges both queues for a read or cancels a write alone, and always waits for the end.

The deadlines change shape for the same reason. `poll_once` currently computes `left_us`, clamps it and passes microseconds. `crowded` rounds up to milliseconds itself. `read_waiting` passes 0. With absolute deadlines, `poll_once` hands `deadline_us` straight to `queued`, and `crowded` passes `until_us` to `wait_input`. The early exit becomes `monotonic_us() >= until_us`, which is the same bound as the old `left_us <= 0`. `read_waiting` needs a named "do not wait" value, which I will call `kNoWait`. The read itself gets `monotonic_us() + kReadWaitUs`. Rounding to milliseconds moves into the platform code, where the Win32 wait needs it.

Some details must hold. `moved` is still clamped to `count` before anything uses it. `note_received` moves into `read_into` and fires only after a `done` read that moved bytes. A failed read still goes to `note_port_failure` and returns 0. For an unfinished read, any bytes it may have dropped into the buffer stay uncounted: `held` does not advance, and the next read writes over them. The comment there should say so, since that is why stale bytes are harmless.

Other parts change with this. The ops table loses `wait_read`, `wait_write` and `set_timeouts`, and the device time-outs move into the Win32 code through a `prepare` entry. `write_all` in the open/write path has to return an `IoEnd` and build its own deadline from 100 ms per byte plus 500 ms, which is the bound the old time-out table encoded. The memory port used by tests needs the new signatures. Its hanging read should fill the buffer with reply-like bytes, purge, and report `unfinished`. The Win32 side drops `in_flight` and `handed_out`, and it clears the held wait byte when a purge empties the receive queue.

Tests should cover the following. A hanging read returns 0 from `read_into`, leaves `held` unchanged despite the bytes scribbled into the buffer, and a later read overwrites them. A pending read that finishes counts like an immediate one and updates the line's receive note. The status query and the input wait receive the caller's absolute deadline unchanged. A write's allowance, deadline minus now, matches the per-byte-plus-constant bound for its length. A failing `prepare` makes `uart_open` fail and close the device.